When a column's text is read into a C type that cannot hold all of it, the driver silently reports plain success. This happens when "123.9" is read as an integer (the fraction is cut), "13:14:15.999" is read as a time (the fractional seconds go), or "13:14:15+02" is read as a time (the offset goes). ODBC says this case should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S07 (fractional truncation), so the application can tell the value was changed. Exact values such as "2.000" or "13:14:15.000" should still succeed with no warning. The unit tests should check both.

Today the integer path in ParseInteger handles decimal text by reading it as a double, truncating with std::trunc, checking the range, and returning Parse::kOk. Nothing records whether the truncation removed anything. The time parser also drops fractional seconds without comment. The conversion tests reflect this: "123.9" into SQL_C_SLONG expects ConvertStatus::kOk with 123, and "13:14:15.999" into SQL_C_TIME expects kOk with 15 seconds. The caller in ConvertWhole only knows whether the value was delivered, so it returns SQL_SUCCESS, even though ODBC wants 01S07 here.

My plan is to carry a third outcome through every layer rather than compare the parsed value with the text afterwards. Parse gets kDropped. ParseInteger keeps the truncated value in a separate variable and returns kDropped when it differs from the double that was read. ParseTime returns kDropped for a nonzero fraction, or when an offset follows the time of day. ConvertStatus gets kPartDropped, and Delivered counts it as delivered, so callers that only test delivery keep working. ConvertWhole then posts "01S07" / "Fractional truncation" and returns SQL_SUCCESS_WITH_INFO.

I could also map this onto the existing kTruncated status. I won't, because that status means string or binary data right truncation, which is a different SQLSTATE, and merging them would lose the distinction the application needs.

The edge cases are where the warning should not fire. "2.000" reads as exactly 2, so the whole part equals the double and the result stays kOk. "13:14:15.000" has a zero fraction, so it should stay kOk too. A timestamp with a zone, such as "2024-02-29 13:14:15+01" read as SQL_C_TIME from SQL_TIMESTAMP, is trickier. The time structure never held the date either, so losing the offset along with it is not fractional truncation, and the test expects kOk there. The offset check therefore applies only when the source is a time type, and I need to make sure the timestamp path doesn't go through it. A fraction on a timestamp read as a time ("2024-02-29 13:14:15.5") still loses sub-second precision, so that case becomes kPartDropped. Out-of-range and NaN cases must keep their existing statuses: the range check runs before the dropped check, so 1e+20 still fails.

In the tests, the guard that skips value checks for failed cases currently compares the status with kOk. It has to use Delivered(c.status) instead. Otherwise kPartDropped cases would be treated as failures and would wrongly expect an untouched buffer and a length of -777. The delivered value must still be written and checked: 123 and -123 for the fractions, and 13:14:15 for the times.

The new rows should pin down both directions. A nonzero fraction gives kPartDropped with the truncated value, a zero fraction gives kOk, and a bare time with an offset gives kPartDropped. A zoned timestamp read as a time stays kOk, and a fractional timestamp read as a time gives kPartDropped. Later, an end-to-end check that SQLGetData actually returns SQL_SUCCESS_WITH_INFO with 01S07 would be worth adding, but these unit cases cover the conversion layer itself.